The USB test bed always acts as if no kernel driver holds the probe's interface: asking which driver is bound gets ENODATA, and so does a request to disconnect one. On real machines a driver such as cdc_acm often binds to interface 0 first. The backend then has to detach it before it can claim the interface, and bind it again when the session closes. None of this can be tested today. The bed should let a test say which driver starts out bound, act the way the kernel does, and report afterwards what ended up bound and how often a driver was given back.

Right now HandleIoctl answers USBDEVFS_GETDRIVER with ENODATA every time, without looking at the argument. Inside USBDEVFS_IOCTL, a wrapped USBDEVFS_DISCONNECT also fails with ENODATA and a wrapped USBDEVFS_CONNECT always succeeds. USBDEVFS_CLAIMINTERFACE gives interface 0 to anyone who asks. The device is treated as if nothing were ever bound, so the backend's detach-and-reattach path never runs in a test. If the claim fails because a driver still holds the interface, nothing would catch it.

I'm going to keep the binding state on the Device: boundDriver for whatever is on interface 0 right now, and detachedDriver for the driver a program took off, kept until that program reconnects. DeviceSpec gets a kernelDriver field, and Add copies it into boundDriver, so by default, with it empty, everything behaves as it does today. I considered a single "detached" flag, but two strings match the kernel model better. CONNECT only puts back the driver that was actually detached, and GETDRIVER can return its real name.

For GETDRIVER I resolve the usbdevfs_getdriver struct the same way USBDEVFS_IOCTL resolves its own. If the interface isn't 0, or no driver is bound, the answer stays ENODATA. Otherwise I write the name into driver.driver with snprintf, which truncates to the field and always terminates it, copy the struct back, and complete with 0. DISCONNECT on ifno 0 with a bound driver moves it into detachedDriver and succeeds. Any other case keeps the ENODATA it gets today. CONNECT rebinds only when ifno is 0, something was detached, and nothing is bound now. When that happens it increments driverReattached. CONNECT always completes with 0, the same as before, so a CONNECT with nothing to restore stays harmless. That's close enough to the kernel, and it won't break callers that reattach without checking first.

The claim path needs to refuse. A CLAIMINTERFACE on interface 0 while boundDriver is not empty fails with EBUSY, which is what the kernel does. I limit this check to CLAIMINTERFACE because DISCONNECT_CLAIM shares the same case label and could do its own detach. That path is left as it is: it still succeeds on interface 0 and doesn't touch boundDriver. Modelling that detach properly is probably something for later. Any other interface still gets ENOENT, as it does now.

For assertions, UsbTestbed gets BoundDriver and DriverReattached. Both take the state mutex, look up the device by busPort, and throw logic_error when the device is missing, the same as ClearHalts. They're declared in the header next to StallNext and ClearHalts. I still need to check that the code that hands a Device to HandleIoctl holds m_state->mutex, so that these new fields are read and written under the same lock as submitted and clearHalts.

The test should add a device with kernelDriver set to "cdc_acm" and open it with CH375OpenDevice. It then checks that BoundDriver is empty while the session is open and that an exchange works. After CH375CloseDevice it checks that BoundDriver is "cdc_acm" again and that DriverReattached is exactly 1. That 1 rules out both a missing reattach and a doubled one. The existing tests use an empty kernelDriver, so they keep checking the path where nothing is bound.